When I load a measurement or target curve over an output, it is lost on restart. I have to reload every file by hand each session. The application should show the same files over each output when it opens again. A file that is gone or no longer readable should be quietly forgotten.

Today the main window builds InterchangeMenu with the window, the manager, the prompt, the file chooser and a history callback. The menu reads a measurement or target only when the user picks one, and nothing records which file went over which channel. So a restart starts from blank overlays. The menu needs to know where config.ini lives, so I pass options.configDir into its Setup. After the saved language is selected, the constructor asks the menu to restore its files, before retranslate and the initial connection state. That way the overlays are drawn before the window first shows.

I keep the restoring inside the menu rather than in CMainWnd. The menu already owns reading the files and setting the overlays, so the window only triggers it. An empty configDir has to leave the menu behaving as it does today. Unreadable files are logged, not prompted, at startup. A test should load files, reconstruct, and check that the overlays come back. It should also check that a deleted file is dropped from the saved set.